Three routines that touch a table's key generator and BI_ trigger (completing the key objects, deleting a table, renaming a column) each carry their own copy of the same transaction handling. Each runs queries in the write transaction, commits, and on any exception rolls back and shows the failing SQL in diagnostic mode. The copies differ slightly in shape and can drift apart. I want this handling written once so the three routines read the same and behave exactly as they do now. That includes showing the last statement sent when the commit itself fails, since Firebird checks dependencies on dropped objects only at commit.

Today `CompleteKeyObjects`, `aaTableDelete` and `aaColumnPereName` each open a try block and issue `QueryWrite`/`ExecWrite` calls. Along the way each reassigns a local `sql` so it always holds the statement sent last. They then call `CommitWrite`. The catch calls `RollbackWriteQuietly` and `ShowSqlFailureIfDiagnostic(sql)` and then returns false or returns from the function. Because the commit sits inside the try, a commit failure is reported with the last statement. That matters: Firebird only complains about something that depends on a dropped generator or trigger when the transaction commits, so the statement shown is the drop that caused it. The pattern is right, but it is written three times, and `CompleteKeyObjects` even has a second, early commit path for the case where generator and trigger both exist.

I'll pull this into one template helper in this file. It takes the module, a reference to the `sql` lines, and a callable holding the work. The work returns bool. True means "commit me". False means the work has already ended the transaction and the caller should stop. The helper returns true only after a successful commit, and false after any failure with the rollback done. Taking `sql` by reference is the point: the lambda keeps reassigning it, and the catch then shows whatever it last held. A copy would show the first statement instead.

The second return value exists because of `aaColumnPereName`. When reading the old trigger source fails, that path already rolls back and calls `ShowSqlFailure(read)` unconditionally, then leaves. Inside a lambda, the plain `return;` becomes `return false;`. The helper must then skip the commit and must not show anything twice, and the caller returns when the helper reports false. I could have made the work throw instead, but that would route it through `ShowSqlFailureIfDiagnostic` and lose the unconditional message. I could also have kept the commit inside the work, but then commit failures would slip back into each caller. Neither is better than a bool.

The early commit in `CompleteKeyObjects` also goes away. When both objects exist, neither `if (!generator)` nor the trigger branch runs, the lambda returns true, and the helper commits, which is the same outcome. In `aaTableDelete` the function used to return straight from the catch. Now I keep the helper's result in `keyObjectsGone` and skip `RunWrite` for `DROP TABLE` when it is false, so the table is still never dropped after a failed generator/trigger drop. `aaColumnPereName` likewise returns before the second, renaming transaction.

Separately, `TableFormat` guards its "Установка невозможна" message with `if (env().Ui)`, unlike the other message paths here. I want to drop that guard so it matches them. Before I do, I need to check that `env().Ui` is always set wherever `TableFormat` can run. If it is not, that call would dereference null.

Tests should pin down four things. A failure in the middle of the work rolls back and shows the statement sent last, not the first lookup. A failing commit after a drop shows that drop's SQL. The trigger-source read failure in a rename shows only the read and skips both commit and rename. A failure while dropping key objects leaves the table undropped. The case where both generator and trigger already exist should still commit and return true.